Opening an archive under Wine is slow: the one sequential pass over the file pays a round trip to Wine's server for every read and hand-over. Loading should get faster there while the slot table and sound track still come out correct.

Today `scanAndPlace` reads the header, walks the blocks and then builds the slot table, all while `open` keeps `readAhead_` running over the file. To cut Wine's overhead I am making `BinaryFile::readAt` a seek followed by a plain read, and using fewer, larger chunks. That makes a positional read non-atomic: anything else reading the file during the pass could move the position under the read-ahead thread. Placement probably reads pictures through `source_`, which probably goes to the same file. So the scan has to finish, and `readAhead_.end()` has to run, before anything else touches the file.

I am splitting the function into `scanBlocks`, which returns a `ScanResult`, and `place`, which takes that result afterwards. The header then needs `ArchiveScan.h`, because `ScanResult` appears in the signatures. I could instead lock every read that goes through `source_`, but that spreads the new file lock into code outside `ReadAheadSource`, and ending the pass early is simpler. Inside `ReadAheadSource`, `fileLock_` still guards its own thread against its direct reads.

If `scanBlocks` throws, the catch still calls `end()`. `place` runs only after that, so it needs no such guard. `openFromMemory` has no read-ahead and simply calls both parts in turn. A test should check that opening from a file and from memory give the same slot table and sound records, and that a failing scan still ends the read-ahead.